The tests that run against the real LAN server browser repeat the same boilerplate in several places. Each test on the hosts lab's client side reads TARSINO_LAB_DIR itself, spells out the same "runs on the client side of the hosts lab" message when the variable is missing, and passes the directory to the expectations reader by hand. Every enumeration declares a resume handle set to zero just to make one call from the start. Some test files also keep their own copies of the helper that collects server names. This should be factored into shared test support, with test behaviour unchanged, so that new lab tests stay short and consistent.

In this lab test file, each slot starts by reading TARSINO_LAB_DIR and calls TARSINO_CANNOT_RUN with a hard-coded message when it is empty. It then passes the directory to HostsLabExpectations::read. The enumeration loop declares a local std::uint32_t resumeHandle = 0 before every NetServerEnum call. The expectations header already has labDir(), so the environment lookup is written in two places. The same resume-handle pattern, and a local names() helper, appear in the unit tests and in the netns lab tests too.

I will give HostsLabExpectations a skipReason() that returns an empty string inside the lab and the run instruction otherwise. I will also give read a parameter that defaults to labDir(). Then each lab test reduces to an if-with-initializer that skips when there is a reason, followed by a bare read(). I considered a single helper that both skips and reads. I rejected it because TARSINO_CANNOT_RUN presumably has to act from inside the test function, so the decision stays in the slot and only the message moves. For enumeration, a shared header server_enumeration.h in testing_support will hold enumerateFromStart(browser), which hides the zeroed handle, and a single names(). The other test files then drop their local copies and use these.

Renaming read's parameter to folder matters, because a parameter called labDir would shadow the static labDir() used as its default. Callers that pass a directory explicitly keep working. I should check how enumerateFromStart treats the handle: the loop in this file still relies on a second round starting afresh. Since each call builds a new zeroed handle, the round behaves as it did before.

Nothing functional should change, so the existing tests are the check. Outside the lab, both lab slots should still skip with the same message text. Inside it, they should still compare the listed hosts and resolved .local addresses. The unit and netns tests should still produce the same names and statuses through the shared helpers.